When a save goes out as several commands (a routine's steps, two tags renamed together, a schedule's switch and hour) and the device refuses one of them, its answers to the other commands arrive a moment later and wipe the refusal away. The user sees the edit as saved. The refusal should stay where the edit was made, with the device's own words in the log, until an answer comes to a command sent after the refusal. A refused scan that follows a settings change should also be pinned down in a test.

A refusal from the device is a bare error, with no name of the command it answers. The command path matches it to the oldest command still awaiting an answer, and the controller shows it on the routine, tag or schedule error. The trouble comes when one save sends several commands. Each command gets its own answer, in order, and a refused command is usually not the last one. The answers to the commands sent with it arrive after the refusal. The controller probably reads any taken answer on a channel as a fresh success and clears that channel's error, so the refusal is shown for a moment and then replaced by nothing.

What I want is this: an answer only clears a refusal if it answers a command sent after the refusal arrived. Answers to commands that were already in flight when the refusal came say nothing about the refused command. They must leave the error alone. This matches how the path already reasons about order. The device answers in sequence, so whether an answer is "older" or "newer" than a refusal is decided by when its command went out, not by when the answer lands.

I also want the device's words in the log. The line should name the refused command, so the user can tell which part of the save failed. It begins "Tavrik refused " followed by the command text and ends with ": Refused by Tavrik". Matching on the start and end of the line keeps the test independent of the exact values in the command.

For the test I plan one table-driven case in the refusal suite with three saves. The first is a routine update where only the step duration command for step 3 of routine 5 is refused. The second renames tags 1 and 2, with tag 1 refused. The third sets schedule 1's switch and hour, with the switch refused. The fake device answers every command 50ms later, either with an error or with the taken answer for that channel. The test checks that the save really sent at least two commands, then that the error is still there after a second has passed and that the log line exists. After that it makes a later edit of the same kind, lets it be answered, and checks that the error is cleared. The later edit matters: without it, an error that never clears would also pass the test.

The existing test that shows each refusal where its command was made needs a fix for one pairing: a refused scan with a settings change sent just before it. A settings change seems to get no answer of its own when it is taken. That makes the path unsure whether a following error belongs to the scan or to something else. So the refusal should land on the scan only after no answer to the scan has come within the path's answer bound. Until then the scan session is still active. The test should assert exactly that, then advance by that bound before it checks where the refusal is shown.

Alongside this, the command path's unit test moves away from polling for a refused command. It now asks the path to place a refusal, and the path reports the command through a callback. The case of a settings change sitting among the waiting commands changes too; those unit tests probably need another look.